When the display refreshes faster than the game ticks, sprites move in visible steps. The rules move each sprite once a tick, so every picture drawn between two ticks shows the sprite where it stood at the last tick, and the motion stutters. Pictures drawn between ticks should show each sprite part of the way from where it stood at the tick before to where it stands now. Sprites that just appeared, were hidden at the tick before, or jumped a long way should still be drawn where they are. Pictures that would come out identical to the one before should be recognisable so they can be skipped.

Today dispatchDraw skips a removed or invisible sprite. Otherwise it calls draw() and then walks the children, and every draw uses the absolute position worked out from the rules' last update. So all pictures between ticks show the same place. The graphics side now tracks a picture tick, a list of fractions for the tick's pictures, and a current fraction. Each sprite needs to turn that into an offset from its absolute position so draw code can read it through getDrawX and getDrawY.

I do the bookkeeping in dispatchDraw through a new placeForPicture, so every draw in a picture sees a fresh offset. The first draw at a new tick moves placedX_/placedY_ into previousX_/previousY_ and records the current absolute place. A sprite slides only if it was drawn at exactly the tick before, so placedTick_ is nonzero and is one less than the current tick. Its step must also be within largestSlide on both axes. This covers new sprites, sprites hidden for a tick (hidden ones never reach placeForPicture), and long jumps such as recycled tiles. Because the places are taken at draw time rather than in update, sprites that move outside the rules are also covered, and update needs no extra hook. The offset is (previous − absolute)·(1 − fraction) when sliding and the fraction is below 1, otherwise zero. That keeps the default fraction of 1 drawing things exactly where they are.

Skipping identical pictures needs to know which pictures put a sprite on a different pixel. On the first draw of a tick, for a sliding, visible sprite that actually moved, I floor the interpolated position at each of the tick's fractions and set bit k whenever picture k lands on a different pixel from picture k − 1. Those bits go to notePictureChanges. A sprite at zero alpha contributes nothing. The bits fit because beginTick keeps at most 64 fractions. Shapes need their own points offset, and that happens in their draw code.

Tests should pin down several things. A sprite moved within largestSlide is drawn at the expected midpoint for a fraction of 0.5. A step larger than largestSlide snaps to its new place. A newly added sprite and a sprite hidden for one tick do not slide. A fraction of 1 gives a zero offset. A slow one-pixel slide sets only the bits of the pictures where the floored pixel changes. A transparent sprite sets none.